When a computer is set up to trust only certain publishers, the updater still copies and installs whatever sits in the update folder. Nothing confirms that the files are the ones the publisher signed. A changed byte, an extra file, a missing file, or an unsigned or re-signed list all go through unnoticed. Such an update should be refused before anything installed is touched, and the refusal should name the offending file or say that the list is not signed. Computers that trust no keys should behave as they do today. The command line should report an untrusted update with its own exit code.

Today `UpdateWorker::apply` recovers any interrupted replacement and picks the mask: everything when `complete` is set, otherwise just the executable. It then copies each found file into the staged set, flushes, and swaps. `copyFile` first tries an in-kernel copy and only falls back to reading through the single `buffer_` when the system cannot copy the file itself. At no point does the worker know what the bytes it moved were, so there is nothing to hold them against.

The job now carries the trusted-key state, which the main window loads at every update. When `job_.trusted.required` is set, I fetch the signed manifest up front with `signedManifestFor(job_)`. It throws `UntrustedPublication` if the list is not signed by a trusted key or no longer holds this update's record. I also create a `BlockHasher` in that case, and clear `copied_` at the start of every apply. After all files are staged, and before `staged->flush()`, I compare `copied_` with the manifest through `differenceFromManifest`. I pass the program name and whether the whole folder was taken, so executable-only updates are judged against just the executable. Any difference is thrown as `UntrustedPublication`. Because this happens before the flush and the swap, a refusal should leave the installed files as they were. I still need to confirm that the staged set discards its copies on the way out.

I hash while copying rather than in a second pass over the staged or source files. A second read costs time and could see bytes that differ from what was actually written. The price is the kernel fast path: bytes copied in the kernel never pass through the process. So `inKernel` starts as `!hasher_`, and hashed files always take the buffered route. To keep the buffered route from stalling on the hash, I replace `buffer_` with `buffers_[2]` and alternate them by block index. The comment in the header says one block is hashed while the next is read and written, so `BlockHasher` probably keeps working on a block after `add` returns. Reusing a single buffer would then overwrite data still being hashed. Without hashing, only the first buffer is used, so nothing extra is allocated.

For edge cases: the loop still breaks when the source shrinks. I record `position`, the bytes actually copied, as the length next to the digest, so a short file shows up as a mismatch instead of passing. The key in `copied_` is the source's name part, meaning the name as published, not the name it is installed under. The new catch for `UntrustedPublication` has to come before the `std::exception` catch. It derives from `UpdateError`, so the general clause would otherwise take it. It sets the outcome's third field, `untrusted`, to true.

Outside this file, the header swaps `buffer_` for `buffers_`, `hasher_` and `copied_`. `MainWindow` folds `outcome.untrusted` into the run, and `UpdateAllReply::finish` ends with `UpdateAllExit::Untrusted` unless other problems already force `Failed`.

The test should cover both directions. A signed, untouched update is applied, both whole-folder and executable-only. Unsigned folders are applied when no keys are trusted but refused with "not signed by a publisher" when keys are trusted, and the same refusal applies to a list edited after signing, one signed by an untrusted key, or one re-signed without this update. A changed byte, an added file or a removed file each refuse with that file's name. In every refusal, the installed files must still hold their old contents.